When a button's hover/press state change throws, or when a blend step fails partway through, the button can be left marked as animating with no blend running to clear that mark. Later state changes then behave as if a fade were still in progress. The blend object can also leak if setup throws before the blend starts. The button should always end up consistent after a failure, and the error should still propagate to the caller.

Right now InteractionStateChanged sets FAnimating = true and FAnimationPosition = 0 before it calls FXWindowsControl::InteractionStateChanged and StartBlend. If either call throws, nothing resets FAnimating, and the blend's OnDone that would normally reset it never runs. StartBlend has the same kind of gap. It allocates the TIntAni with a raw new, so if SetDuration, SetStep, the handler setters or Start throws, the object leaks. And if BlendStep throws inside OnSync, the blend ends without reaching OnDone, so FAnimating is never cleared. I'll wrap the base call and StartBlend in a try/catch that clears FAnimating only when this call set it (the blend flag), then rethrow. I'll hold the animation in a unique_ptr until Start returns, then release it, because after that it frees itself. I'll also catch around BlendStep to clear the flag and rethrow.

This is the same fix being applied to the form's theme fade, so the two stay consistent. Tests should make the base handler throw and check that FAnimating is false, and make BlendStep throw and check the same. Releasing only after Start succeeds assumes Start takes no ownership when it throws. I still need to verify that against TIntAni.